The Redis URL parser reads the database number and the port with two near-identical blocks. Each block runs strtol, checks for trailing characters and checks a range. The only differences are the bounds: 0 to 1000 for the database, 1 to 65535 for the port. Having the same validation twice makes it easy for one copy to drift from the other. I want the parsing and checking of these numbers to live in one place. Every URL must parse exactly as it does today.

Today, parseRedisAddress takes what follows "redis://". If there is a '/', it parses the text after it with strtol in base 10. It rejects the URL if that text is empty, if strtol stops before the end, or if the value is outside 0..1000. Then it cuts the text at the slash. It then finds the last ':' and runs the same steps on the port, with the range 1..65535. The two blocks differ only in the text they read and the bounds. I will move the shared steps into a small helper in an anonymous namespace. It takes the text and the low and high bounds and returns std::optional<int>, which is empty when the text is rejected. Both call sites then check the optional and assign the value. I prefer this to a helper written only for ports or only for databases, because the bounds are the one thing that really changes.

The behaviour has to match exactly. That covers empty text, trailing junk, inclusive bounds, and the leading whitespace or sign that strtol accepts. The cast to int is fine because both ranges fit in an int. Tests should cover the edges at 0 and 1000 for the database and at 1 and 65535 for the port, plus one value just outside each edge. They should also cover an empty database or port, and a value with trailing characters, which must be rejected.